The main window carries too much of the link protection and the remote definitions by itself. It holds the compiled bad-site rules and the generic download helper. It decides when the clipboard is watched, and it runs the fallback and update logic of the definitions document. None of this can be used or measured without the whole window. The clipboard watching and the definitions handling should each stand on their own beside the window. Behaviour must stay the same: the bad-site list is still compiled off the UI thread, and the fallback address and the update notice still work.

Today `TPrincipal` does all of this itself. `FormCreate` hooks the clipboard to `WMDrawClipboard` through `aoMudar`. The window keeps `regrasLinks_` as the compiled form of `listaBadURLs`, and it has a private `velmoraComFoco` check. `iniciarCarregamento` builds a `TURLLoader` and prepares a `TDocumentoRemoto` on the worker. It then calls back through a member-function pointer. `carregamentoQLDef` holds the real policy. An empty primary document retries the reserve address, and only once, because it compares `url` with `definicoesPrimaria`. The badlist is requested before the version is compared, so a bad version field does not stop the list. The version is compared with `Constantes::versaoNumero` to raise the update notice. All of it is tied to the window, and that is the problem.

I will split this into two objects the window owns. The first is a link watcher. It takes the config, the clipboard, the two lists it reads and fills, and a pair of gate callbacks: switched off remotely, and the watched game holding focus. The focus gate probably takes over what `velmoraComFoco` did. The watcher shows nothing. It emits a bad-link signal and a verification-wanted signal, so the window only connects `avisarLinkRuim` and the verifier start. The second is a definitions object. It runs the primary and reserve download, the badlist fetch and the version check, and it signals when an update is available. The window connects that signal to `avisarAtualizacao`. I keep `WMDrawClipboard`, `verificarBadURL`, `definirListaBadURLs`, `iniciarVerificador` and the two `carregamento…` handlers on the window as thin forwards. Existing callers, including the benchmark's `carregamentoBadlist` step, still go through the window. `vigiaLinks` and `definicoesRemotas` stay public so surrounding code can reach them.

The list compilation stays on the window as a hook, `prepararListaBadURLs`. It is the one step that crosses threads. It compiles the lines into a fresh `TRegrasLinks` on the loader's worker and returns a closure that swaps them into the watcher on the UI thread. After the swap the closure's rules hold the old set, and they go back with the document and die on the worker. The benchmark's `preparar` call must pass this hook too. Order matters in `FormCreate`. The definitions object is created first, and the watcher is created before `definicoesRemotas->iniciar()`, so a delivered list always finds a watcher. The closure captures `this`, so delivery has to stay bound to `guardaEntregas`.

Tests should pin down these points. An empty primary document falls back to the reserve exactly once, and an empty reserve does not loop. The badlist is still fetched when the version field is unreadable. After a delivery the watcher judges with the new rules, and the old rules come back through the swap. A copied address is ignored when either gate is closed. The worker-side compile still shows up in the benchmark's timing.